On the duct pages (supply and return trunk, supply runout, return runout), a duct can be left unsized with no explanation. Typing a material the list does not hold unsizes it without a word, and nothing on the page says why. Negative values in the number boxes make no sense for a duct, but nothing stops them and nothing tells the user. Each page needs a visible, selectable line under its contents that says why the duct is not sized, or why a typed value was not taken and what the box still holds. The line must not cover any other part of the page.

Today the DuctPage constructor builds the title, the name combo and the material combo, and that is all the page has for text. addInput creates a CalcBox, reserves its width and records it with its value getter. refresh() pushes each value into the box's line edit through SetIfDifferent. The FittedDuctEditor can already say something about the material through materialNotice(), but the page has nowhere to show it. The input boxes take whatever is typed, negatives included. So when the duct ends up unsized, the user sees blank results and no reason.

I'll add one QLabel, m_status, owned by the page. It is named lblStatus, word-wrapped, selectable by mouse, and hidden by default. A single showStatus() joins the non-empty lines from materialNotice() and the current refusal, sets them as the label's text, and shows the label only when there is something to say. I prefer one label over a message box because a modal dialog would interrupt typing. I prefer it over tooltips because nobody would see them. The label must be placed in the page's layout, so after LayOutDuctPage I add it to layout(). That matters because a created widget that is neither laid out nor hidden gets drawn over the title, and the new test checks exactly that.

Every input box now calls setRefusesNegative(true). Its refused signal sets m_refusal and calls showStatus(). The message differs depending on whether acceptedText() is empty: when there is an accepted value, the message names it. A page that really needs negatives can turn refusal off again after addInput; I'll note that in the header comment. refresh() now calls box->setText instead of writing to the line edit directly, so the CalcBox probably keeps its accepted text in step with the model rather than holding a stale value. I still need to check that setText does no more than that. refresh() then clears m_refusal and calls showStatus(). A taken change always goes through refresh, so a refusal lasts only until the next value is accepted, while the material notice is recomputed on every refresh.

The tests should check three things. With a material the list lacks, the status line is visible and carries the notice. Typing a negative into an input leaves the box at its previous value and shows the refusal message, naming that value when there is one. After a valid change, the refusal line goes away and the label hides if nothing else remains. The test should also walk each duct page's child widgets and check that each is held by the layout or is hidden, which covers the new label.